The game currently drives the drawn board by calling it directly through an interface the board has to implement, and the board answers back: it tells the game whether a move ended in a tray, and it plays the bear-off sound itself. That ties game logic to one particular display and makes each test implement that interface. The board should instead follow the game's own announcements of changes from the moment it is built, draw what they describe, and never return anything to the game. Sound choices and any follow-up such as hits should belong to the game.

Today BoardDisplay derives from BoardView and overrides showMiddleGameboard, refreshCheckers, clearDice, showDice and showCube, so the game holds a BoardView and calls into the display. refreshCheckers returns a bool. After the glide, the private refresh checks whether the destination x is a tray and prfSMove is set. If so it plays "bearoff" and returns true. Otherwise it returns false, and it also returns false on an unloaded style or a bad index. So the display makes a sound decision and reports a fact back to the game, which is the wrong way round for a view.

The game is moving to announcing its changes as signals: position shown, checker moved, dice cleared, dice shown, cube shown. Labels, controls and the like are announced the same way. So I drop the BoardView base and take the announcements object in the constructor, read-only. I connect each signal to the matching drawing call. I could have left BoardView in place and adapted it from outside, but then the interface would still exist only for this one class. Tests already want to listen to the same announcements, so having the display subscribe itself fits better. refreshCheckers and refresh become void and lose the tray and sound check. The header comment should say that the model sends a hit checker to its bar itself after the call returns, and that the move sound is the game's. The Side parameter becomes the announcement's BoardSide.

The receiver of the connections matters. BoardDisplay is not a QObject, so I give it a plain QObject member, follower_, and connect to lambdas with it as context. That way the connections end when the display does and nothing calls into a destroyed display. The lambdas capture this and the QObject member cannot be copied anyway, so I delete copy and assignment outright. I use Qt::DirectConnection deliberately. The game expects the glide to finish before it moves a hit checker to the bar, so the drawing has to happen inside the emit, not later from the event loop. The early returns keep their meaning and simply stop returning a value: the null empty_ guard, and the index outside 0..14 reported to the terminal with "no checker N".

Elsewhere, the game's call sites that used the returned bool have to play the bear-off sound themselves. That still needs a careful look, so that prfSMove and the tray condition are honoured on the game's side. The display's construction site must pass the match's announcements. The test support loses FakeBoardView and FakeUi in favour of views that record the announcements. FakeWorld stops implementing BoardUi and BoardView and gets a followGame that records statuses, the accept/reject entry, the cube1/cube2 pictures, hideLists, cleared dice and shown cubes.

Tests should pin down several things. Emitting each announcement produces the matching drawing on a display built with a loaded style. A checker moved into a tray no longer triggers a sound from the display. A bad index still reports to the terminal. After the display is destroyed, further announcements do not touch it. Game-side tests should check that the bear-off sound now comes from the game under the same condition as before.